Several forms wire their buttons and grid clicks to handlers with plain Qt connections. That skips the shared click handling the project wants on every user action. The cash-count detail form (grid click, delete, close) is one of them. Its actions should go through that common handling like the other forms, so every screen behaves the same.

Right now the constructor of Frm_M_CajaArqueDetalle calls connect directly. It wires Grid::clicked to clicGrilla, cmdDel to eliminar, and cmdCerrar to Dialogo::descargar, and then disables cmdDel. Whatever common behaviour the platform layer puts around user-triggered handlers never reaches this form. Forms like Frm_M_Stock, Frm_T_BuscaVentas and Frm_L_Reservas are being moved onto the same helper, and this one should match them. I'll include platform/Aperturas.h and use Aperturas::conectar.

I'll use a helper with the same shape as connect: sender, signal, receiver, slot or lambda. That makes each swap one line and keeps member-function pointers working. The other option is to put guard logic inside each slot, which would repeat it across every form. Some cases need care. Grid::clicked passes column and row arguments, so the helper has to forward those to clicGrilla unchanged. descargar is a base-class member passed as &Dialogo::descargar with the derived form as receiver, so the helper's templates must accept that. cmdDel should still start out disabled. A test should check that clicking a grid row still enables delete, that delete still runs eliminar, and that close still closes the dialog.